When the database server restarts between calls, every connection sitting idle in the pool is dead. Today the next call can still fail: it apparently works through the stale connections one by one and gives up before it reaches a live one, most likely once the pool holds more of them than a call tries. After a restart, the first call should succeed however many lost connections the pool held, so a routine restart doesn't surface as errors to callers.

The lease code in PgLease::Take already discards a connection that fails. But the rest of the pool's idle connections were almost certainly lost at the same moment, and they stay in the pool. A later call may pick them up one after another. If the number of stale connections is more than the attempts a call makes, the call fails even though the server is back. Retrying more times would only move that limit. I'd rather drop every idle connection as soon as one fails, via a DropIdle on the pool, on the reasoning that one dead idle connection almost always means a restart took them all. Calls going through the other stores probably need the same treatment, and I still need to check how they retry.

The test must first get the pool large. Eight threads each add a file with 20000 keys, so the calls overlap and open many connections. It checks that pg_stat_activity shows at least six idle connections. It then kills every backend with pg_terminate_backend and expects FileCount to return kOk on the first try.